When the simulator is given a command log recorded from a lobby's launch (the start date, seed, difficulty and which player sits at which machine with which country), it ignores that set-up. It plays the log into a plain single-player game on the options' own start, seed and difficulty, so the replay does not reproduce the game the lobby actually launched. The simulator should recognise such a log and rebuild the launched game from it. That means the same start (or the given save), seed, difficulty, players and computer opponents. It should then play the rest of the log into that game, paused as in the in-game lobby.

Today `Run` sets opponent decisions and difficulty from the options. It then either builds a networked game for host or join, or falls through to the ordinary local game, and later reads the commands file and plays its entries. A launch log carries its set-up as its first entries, starting with a history date and a random seed. The command log now marks such logs with an "executed days" header, and `commandlog::TakeLaunch` can turn those leading entries into an `SLaunchedGame`. The simulator never asks for that, so the set-up entries are either replayed as ordinary commands or refused.

I add a small `ReadLaunch` helper. It returns false when there is no commands file, or when hosting or joining, since a networked session builds its own game. It also returns false when the file does not read or holds no launch. On success it copies the options' load file into `m_SavePath`, so that a given save overrides the log's start. In `Run` a launch takes the first branch. If no save is given, the log's start must be one of the start dates, or I report the date and fail. Opponent decisions are forced on, because every launched game's computer opponents decide, whatever the option says. I build the game with `CHeadlessGame::Launch` and report its problem text on failure. The game is then paused, because a launched game waits in the in-game lobby and the log's requests must be judged against that paused state.

The file is read twice, once up front to build the game and again in the existing replay path. In that second read I call `TakeLaunch` on the log again. This strips the set-up entries so they are not replayed on top of the game they just built. I keep reading twice rather than threading the log through `Run`, so the existing replay code stays as it is.

Tests should check several things. A launch log rebuilds the right seed, difficulty, humans and countries. A start outside the start dates fails unless a save is given. Host and join ignore the launch. The remaining entries play into a paused game.